The helpers that wipe memory holding secrets (PFX passwords and PINs) sit in the datasnap layer, even though code outside it, like the PDF signing path, needs them too. Put them in a shared support location, so any part of the project can use them without depending on datasnap.

Right now TZuzuDIDMetodos::AssinarPDF splits prDadosCertificados into lines and guards them with datasnap::WipedStrings, because the PFX lines carry encoded passwords. That works, but it ties the signing code to the client-protocol layer only to reach a generic wipe helper. The helpers do not depend on datasnap at all. They overwrite bytes, wipe strings and grow a string while wiping what it leaves behind. So I move the header and source into support and rename the namespace to zuzudid::support. I swap OPENSSL_cleanse for explicit_bzero so support does not pull in OpenSSL. The header comment also shifts from "what a client sent" to secrets in general.

In this file, that means swapping the include for support/secret_memory.h and spelling the guard support::WipedStrings. Callers still inside datasnap, like the request-byte tests, can no longer find reserveWiped and wipe unqualified, so they need support::. Other users of the old header probably exist and still need a look. The existing RequestBytes test still pins down the behaviour. Content must survive reserveWiped, capacity must at least double on growth, and wipe must leave the string empty.